The settings file parlora.ini is always read from and written to the program's own folder. That breaks an installed copy: the program folder is typically read-only, so settings can neither be created nor saved there. Settings should live in a location the caller chooses, such as a per-user configuration folder. When the user has no settings file yet but the installation ships a parlora.ini beside the program, the user's settings should start from that copy's bytes. The shipped copy must never be modified. The terminal tool must still never create a file.

Today `readSettingsFile` and `writeSettingsByte` both take an application folder and join it with `SettingsFileName` through a local `settingsPath` helper. The file's location is therefore hard-wired to the program folder. Read and write accept only a folder, so there is no way to point them at a per-user location, and no notion of a fallback copy. When the file is missing, read writes the bytes 11, 255 into that same folder. For an installed program that is exactly where writing fails.

I'll make both functions take the full file path and drop `settingsPath` and the `SettingsFileName` constant. Callers decide where the file lives, and the tests can build the path themselves. I could keep the folder argument and add a second folder for the user location. But once two locations exist, a full path is simpler and leaves no guessing about the file name. `readSettingsFile` gains an optional seed path, defaulting to empty.

When the target is missing and the seed exists, I decode the seed's first byte. The empty-or-unreadable-reads-as-0 rule moves into a small `firstByte` helper so both branches share it. If `createIfMissing` is set, I copy the seed to the target with `copyFileReplacing` and record the outcome in `createResult` and `fileCreated`. If the copy fails, the decoded state is still returned with the failure recorded. With `createIfMissing` false, the seed's state is returned and nothing is written. Without a seed, the first-run path is unchanged.

The target's parent folder may not exist yet, so whether `copyFileReplacing` creates it needs a look. `writeSettingsByte` will return the bare error string rather than wrapping it in the "The settings file %1 could not be…" text. The caller probably knows best how to phrase it, so the callers need checking to be sure the context isn't lost.

Tests move from `dir.path()` to the file path. The folder-in-place-of-file case now creates the folder at the path itself. A new test should write a seed of 0x25, 0xFF beside a nested user path and read with that seed. It should check the decoded flags and Italian language, and that the user file now holds the seed's bytes in a folder created on demand. Finally it should write a new byte to the user file and confirm the seed is untouched.